An entity's sprite ownership is muddled today. Entity holds a raw pointer, and every caller has to remember to delete the old sprite before it sets a new one. Test code keeps a separate owning pointer on the side. The entity should own its sprite outright, so that replacing it frees the previous one and nobody can leak or double-free it.

Right now Character::absorbSprites allocates each sprite with nothrow new and checks it for null. It then does `delete getSprite()` by hand before calling setSprite with the raw pointer, and also hands the pointer to _runner. Entity stores a plain `_sprite` pointer, initialised to nullptr, and setSprite just overwrites it. Ownership therefore lives in the callers' habits. TestEntity dodges the problem with its own `_ownedSprite` holder. I'll make Entity hold the sprite in a std::unique_ptr and have setSprite take one by value, so assigning it frees the old sprite. getSprite keeps returning a raw borrowed pointer. That fits the scene manager and the runner, which only borrow it. The nothrow check goes away, since make_unique throws on failure rather than returning null.

Order matters in absorbSprites. I have to give _runner the raw pointer from sprite.get() before moving the unique_ptr into setSprite. The runner already holds the new sprite when that call frees the previous one. Whether anything else can still draw a freed sprite needs checking; the header comment says nothing may. TestEntity changes the same way and reads the pointer back through getSprite, and its `_ownedSprite` member probably can go. A test should apply several sprite elements in a row and confirm the final sprite is the last one, that the runner points at it, and that nothing leaks.